In the configuration dialog, "Read from energizer" and "Write to energizer" give no feedback. A write is sent unconfirmed: nobody learns whether the energizer accepted it, or whether the values it now holds match what was sent. A read also says nothing about whether an answer arrived. The user needs a plain message in the dialog after each read or write. It should say whether the operation succeeded, and for a write it should say whether the values were read back and verified, or which ones differ. The message should stay visible until the next exchange.

Right now `readEnerg` sends `configReadRequestFrame` through `mainWindow->writeData`. `writeEnerg` calls `updateRecord` and then pushes `configWriteFrame(energizer->address, configBlock)` the same way. Both are fire-and-forget. The dialog has no notion of a reply, a timeout, or a read-back, so the user cannot tell a lost write from a good one. The main window is also being reworked around an `EnergizerLink`, and a `ConfigTransfer` sits on top of that link. Those pieces are what can actually confirm a read or a write, so the dialog should hand its button actions to them rather than invent its own reply tracking.

I add `setTransfer` so the main window injects the `ConfigTransfer`. The dialog stays constructible without one, which matters for tests and any code path that never wires it up. In that case, read and write fall back to the old unconfirmed frames. I connect `readFinished` and `writeFinished` to `showExchange`. The wording comes from the transfer's `readText`/`writeText`, so the dialog doesn't duplicate the outcome-to-text mapping, and the differing field names from a write are passed through. `showExchange` writes into a label `lblExchange`, which has to be added to the form. It colours the text green or red depending on whether the outcome is `Done`, and sets the same text as the tooltip so long lists stay readable. The message persists until replaced.

The read button is wired to a new `readFromEnergizer` slot instead of `readEnerg`. The main window still calls `readEnerg` on `opened` for the silent initial read, and that read must not go through the transfer or post messages. While the transfer reports `busy()`, both buttons simply return, so a second click cannot overlap an exchange. Before starting, I show an in-progress message so the user sees something immediately. `writeEnerg` still calls `updateRecord` first, so the block sent is the current widget state.

`exchangeText` exposes the label text so a test can check the result without poking at the UI. The simulator write test should wait until the dialog says "Configuration written and verified". After that it should check the simulator's block bytes against `configBlock`, including the solar bit. That pins down that the write was confirmed, not just sent.